When several recordings are decoded together and merged, a recording of a different tape gets mixed in without any warning. Its blocks never match the others, so they are just added alongside them. The decoder should name any recording whose blocks match none of the other recordings, so the user can see it is probably a different tape. A recording that yields no blocks should not trigger the warning.

Today MergeTakes groups records from all takes into slots and resolves each slot into a MergedRecord. That record lists only `takes`, meaning the one take chosen or the takes combined. It does not say which takes held the record at all, good or bad. The header comment already states that a take holding none of the others' records adds its records as they are. So a recording of another tape merges silently. To detect that, I need per-record presence, which is `slot.takes`. I'll copy it into a new `present` field rather than reuse `takes`, because `takes` reflects the source chosen, not membership.

UnmatchedTakes then counts, for each take, its records and how many of them are shared with at least one other take. It flags takes that have records but no shared ones. Silent takes must not count: if fewer than two takes hold records, nothing is flagged. This covers the single take case and the case of one take plus an empty one. Out-of-range indices are skipped. The caller in DecodeRecordingTakes prints a failure naming the recording. The test should pin down the same tape, a third foreign take, a silent take, and a single take.